In splash mode, the about box can close while the credits window is still open over it. Activation changes reported by the window system restart the splash countdown in the middle of the credits. The splash should wait until the credits window is dismissed, then run its three seconds again.

Right now showCredits stops m_splashTimer and runs the modal CreditsWindow with exec. Afterwards it calls startSplashTimer so the splash gets a fresh countdown. But startSplashTimer only checks splashMode and whether the timer is already active. Anything else that calls it while exec is still running starts the timer again. This is probably an activation or focus handler, which I still need to check. The splash then closes under the credits. Adding a separate stop in each such handler would be fragile.

I'd rather keep one boolean member, m_showingCredits, and have startSplashTimer refuse to start while it is set. It is set before exec and cleared after, just before the existing restart call, so the normal return path still restarts the timer. The header needs the new member, initialised to false. A test should fire activation events while the credits are open and check that the timer stays stopped. It should also check that closing the credits starts the timer once.